The info dialog shows six tabs, but the maker's "other software" and "individual service" pages have no content in this program, so users get two empty tabs. Those pages should be left out of the dialog, along with every menu entry that would open them.

Right now the dialog builds its tabs, and later sets their titles and HTML, by looping over every id from kInfoPageHelp to kInfoPageAbout. InfoMenuEntries does the same with offsets 0 through 5, and SoftwareMenuEntries starts with "m_software19", which opens kInfoPageOtherSoftware, followed by a divider. The contiguous-range assumption is what lets the two empty pages in. I would rather not scatter "skip 5002 and 5003" checks through each loop. Instead I'll declare one ordered list of the pages shown, kInfoPagesShown, next to the page ids in this header. The dialog's build and language loops, its membership check for panels, and the info menu can then all share it.

For the menu entries, I'll keep the names as "m_info" plus the page's offset from kInfoPageHelp. That way the remaining entries keep their existing captions, and the "m_info6" divider and the entries from 9 on stay as they are. In the software menu, entry 19 and its divider go, because a leading divider would be pointless. A test should check that the dialog has exactly the tabs Help, BugReport, Donate and About in that order. It should also check that the info menu holds m_info0, m_info1, m_info4 and m_info5 before the divider, and that the software menu no longer contains m_software19.